Destroying a context frees its whole pool as an arena and runs no destructors. Any storage an object of that context keeps outside the pool therefore leaks. Objects need a way to have such side storage released when the context is destroyed. This includes contexts that share a pool through copying.

Right now QkContext's destructor unregisters the context and hands the pool to QkMemPool::DestroyMemPool. No object destructor runs, so side storage held by pooled objects outside the pool is never released. I'll put a callback list into QkContextState and expose two free functions: qkos_AddContextFinaliser and qkos_RemoveContextFinaliser. They need m_state, so they have to be friends of QkContext. I'm not adding public members because the class layout has reserved fields and I'd rather keep the surface small. The finalisers run newest first and before the pool is destroyed, so a callback can still touch pooled data.

Registration goes through m_state, so a copy that shares the pool lands on the owning state. A missing state, a null function or a failed allocation reports 1002 and returns 0. Handles start at 1, which keeps 0 free as the failure value. Removing an unknown handle or 0 is ignored. A mutex guards the list. The test should use a sharing copy, remove one entry and pass an unknown handle, then check that the order comes out as 3 then 1 with no trace.